When SEND pushes a parameter block to the unit, nobody checks that the unit actually holds what was sent. The send flow should read the block back and compare it. It should report a match or name the parameters that differ. This check should be on by default and switchable, and the setting should be kept in the scope settings file so it survives restarts.

Today parameter_send_flow only writes para_pc with EXCH_WRITE_RAM or EXCH_WRITE_STORE and reports "Done." It never reads anything back. I will do the verification after a successful write. For RAM I read back with EXCH_READ_RAM. For ROM I use EXCH_LOAD_READ so the check sees what was actually stored. The read goes into a scratch block, so para_pc and para_rd stay untouched. A read error is reported as "Verify: " followed by the read's text. A mismatch names the first differing parameters through para_compare_summary.

The on/off setting is verify_sends. It lives in the "Panel data" section under "Verify parameter sends" and counts as on when the key is absent. So store_scope_para writes a new key, and this test pins down that the key list in that section ends with it, in order and with no limit keys. The flow tests' expected status lines now end with "Verified."